Error output from slicing in QXEngine::slice goes straight to stdout through printf, while the rest of the libraries now report through the shared qxmesh logging. These failure messages need to land in the same log as everything else so that slice failures show up wherever the application collects its logs.

In QXEngine::slice the three catch handlers call removeTempFile(), print a message with std::printf, and set result. The handler for Exception prints e.text and adds a newline only when the text is empty or does not already end in '\n'. The std::exception handler prints what() plus a newline, and the catch-all prints a fixed "Unknown Exception While Slicing!" line. These messages go only to stdout, so any log sink the host sets up never sees them. The sibling code is moving to qxmesh::logText, which takes printf-style formats, so I include "qxmesh/src/Log.h" and swap the calls one-for-one.

I keep the format strings and arguments exactly as they are, including the conditional newline. That way the output text does not change and only where it goes changes. Cleanup order and return codes stay the same: e.code for Exception and -1 otherwise. Other std::printf uses in this file, if there are any, still need a look. A test should force each of the three catch paths and check that the temp file is gone, that the result code is right, and that the message reaches the logger with exactly one trailing newline.